The master-data synchronisation builds its own PsiResult answer inside the sync module, apart from how the other interface operations are answered. PsiSyncMasterData should be answered through the common interface binding layer instead, with the same success, failure and data texts, so the sync module stops depending on PsiResult.

Today master_sync_answer turns the outcome of sync_master_data into a PsiResult. Any failure, including a failed push, gives the text from master_sync_failure, and the outcome is still attached as data when the Result holds one. A run that is not logged in succeeds with "未登录云端，跳过同步". Otherwise it succeeds with "商品档案同步完成（上行 %d，下行 %d）" and the outcome as data. PsiSyncMasterData just wraps that. This is a hand-made envelope beside the binding layer, and it is why the header pulls in base/psi_result.h. I will delete both functions and the include, keep master_sync_failure as the one shared piece, and spell out its text exactly in its comment.

The sync bindings registration then has to produce the same answers from sync_master_data. That includes the data on a failed push and the no-book failure "未打开账套，请先选择账套". I still need to check how that registration does it. The tests should go through the registered "PsiSyncMasterData" call. They should pin down each message, the data objects for the logged-out, success and refused-push cases, and the no-book failure.